The additive blend's white-with-source-alpha path is slower than it should be on vector targets where a full 32-bit per-lane multiply is costly or must be emulated. It should run on cheaper 16-bit multiplies and give exactly the same pixel results as it does today.

In AddOp, when White and SourceAlpha are both set, red and blue already share one product: (s & 0xFF00FF) * sa, shifted right by 8 and masked with 0xFF00FF. Green gets its own (sg * sa) >> 8. Both are plain 32-bit lane multiplies. That is correct, since each half stays below 65536, but a 32-bit lane multiply is probably the expensive step when V is a SIMD type without a native one. Each 16-bit half only ever needs an 8×8-bit product, so a helper in PixelLanes that multiplies each 16-bit half by sa, with no carry between halves, is enough. MulHalves has to exist or be added for every V, and I need to confirm it really scales both halves by sa, because sa's upper half is zero.

I also move green onto the paired form. I take (s >> 8) & 0xFF00FF, which holds green and alpha, multiply the halves, shift right by 8, and mask with 255 to keep green. The alpha half is thrown away, so the wasted product costs nothing over a second 32-bit multiply. A test should compare every sr, sg, sb and sa combination, including 0 and 255, against the old scalar formulas.